The data builder's main class has grown to hold two separate jobs besides building records. One decides where each house's serving generals stand and how many corps a house may raise. The other fills in alliances, vassalage and mirrored attitudes between houses. Both are private members tied to the builder's state, so they cannot be tested or reused on their own, for instance by the data check. I want both available as standalone pieces with the same results and the same error messages. The uprising placeholders' name should also be one shared value instead of a bare string literal.

Today `Builder` holds four helpers that have little to do with record building. `ShareCorps` counts each house's serving generals: the head, the invented retainers, and family and retainers whose `appearYear` is 0. It wants `min(castles, (serving + 1) / 2)` corps per house. If the total goes over a room of `HouseCorpsEnd - HouseCorpsFirst - 16`, it scales each share down, to no less than 1, and stores the result in `corpsLimit_`. `Place` puts a general into his named castle, or leads a new corps in an empty castle while the limit allows, or joins the smallest corps, or opens a corps wherever the garrison still has room. `AddRelation` and `Relate` write alliances into both houses' lists and subordination into the master's. They mirror attitudes of 80 and 70, and they reject an explicit attitude that contradicts one set earlier.

None of this can be tested without running the whole builder. The functions reach into `geo_`, `houses_`, `out_.houseKeys` and `HouseId`. I want corps planning and house relations in their own units, so the check code and tests can call them directly.

I'll pass in what each one needs rather than let it read builder members. The corps sharing takes the house list and the room, and returns the limits. The room is worked out at the call site, and the comment about spare records for placed generals stays with it. Placement takes the plan vector, the geography (only for the castle key in the "does not belong to the house" message), the house, the general, the castle or -1, the limit and the source line. Relations take the house list and the key-to-id mapping, `houseIds_`. The old code used `out_.houseKeys` for message text and `HouseId` for lookups. I still need to check that the mapping gives the new unit both, so that texts such as "are related twice", "has more than 8 related houses" and "already has a master" stay as they are. I'm choosing free functions over keeping them as members and exposing the class, because the class carries the random stream and output state that tests shouldn't need.

The behaviour has to stay exactly the same. Placed generals go first, then the rest, and the call order in `BuildHouse` is unchanged. A vassal's master check still compares `overlord` with itself. An alliance written on both sides is still skipped when each house already lists the other. Attitude conflicts only count between explicit values, and an ally or vassal default may later be overwritten. The scaled shares can still add up to a little more than the room because of the floor of 1. I'm leaving that logic as it is and only moving it. Relations still write into the global `Houses` table, so the new unit must link against the same record globals.

Elsewhere, the " 一向一揆   " literal used for placeholder names becomes a named constant so the check can compare against the same bytes. It probably belongs with the check report declarations, which the builder now includes. I'll confirm where it ends up. The new headers join the builder's includes. Any other caller of these members is probably absent, but a search will settle that.

The tests should cover these cases. The share scaling: the `min` with castle count, the halving rounded up, and the floor of 1 when the total is over the room. Placement order across named castle, empty castle, smallest corps and overflow. Each failure message. For relations: one-sided and two-sided alliances giving a single mirrored pair, a ninth relation failing, a second master failing, and mismatched explicit attitudes citing the earlier source line. A full build should also give the same bytes as before.